Fetching rows through a session's driver worker is fully synchronous today. Each call is handed to the worker thread and the caller blocks until it comes back, so the caller cannot work on one batch of rows while the driver reads the next. The goal is to let a fetch run ahead on the worker while the caller carries on. The driver must still see calls in the order they were given, and cancel, stop, abandon and "busy" must behave sensibly while such a call is outstanding.

Right now `DriverWorker::run` does everything in one go. Under `mutex_` it refuses when `busy_` is set, marks the worker busy and clears `stopped_` unless the call is `aside`, and after letting go of the mutex it wakes the loop. Then it waits on `done_`: quietly for `kQuietWait`, then inside a `CallWait` whose hook calls `cancel()`. It returns `kAbandoned` when the worker is abandoned, and otherwise clears `busy_` and `statement_`. Because the submit and the wait are welded together, a read-ahead has nowhere to fit.

I'll split `run` into a private `start` that submits and a private `wait` that blocks. On top of those go `post`, which starts and returns at once, and `collect`, which waits and hands back the code. A second queue would risk reordering driver calls, so I'll avoid it. Instead, one call may be posted at a time, and any later `run` first settles that posted call and keeps its code for `collect`. If the settled result is `kAbandoned`, `run` returns that at once rather than starting anything. `collect` with nothing posted returns `kRefused`, and `post` returns false when a call is already out. The `ahead_` bookkeeping is touched only from the caller's thread, so it needs no lock. `busy()` should report only calls someone is actually waiting for. A posted call nobody waits on yet shouldn't look busy, so I'll track `waiting_` under the mutex.

Other code has to settle the read-ahead before it touches the connection. Probably a `SettleReadAhead(DbSession&)` helper is called from the cursor, commit and drop paths; those call sites still need a look. Tests should check these cases:
- a posted call is collected with its code intact;
- a `run` after a `post` waits first and leaves the code for `collect`;
- a double `post` is refused;
- `collect` without a `post` returns `kRefused`;
- abandoning mid-post returns `kAbandoned`;
- `busy()` is false while a posted call is uncollected and unawaited.